The inspector keeps its own Polish wording for errno values and for the kernel layer's refusal reasons, apart from the kernel layer's wording. The same failure can read differently depending on which part of the program reports it. One source of these texts is wanted, so messages stay consistent. A refused non-regular chopstick should also be able to say what it actually is.

Right now the inspector's text header declares ErrnoText, which maps a set of errno values to Polish and falls back to kernel::ErrnoText for the rest. Reason() in the formatting code has its own switch over kernel::objects::Reason. That switch calls ErrnoText for System and delegates only Damaged to kernel::objects::PolishReason. So two vocabularies live side by side. I'll drop ErrnoText from the header, the file comment mentioning the C library's reasons, and the definition, along with the kernel/Failure.h and cerrno includes. Callers will use kernel::objects::PolishErrno instead, and Reason() becomes a plain call to PolishReason. The callers are the /proc listing error, PictureFile::Check and Replace, WhatIsMissing and UnreadableReason.

Damage gains a `type` field holding the S_IFMT bits. ReadPages copies problem.type into it, and DamageReason passes it back through Problem, so the kernel layer can name the object it found. I still need to check that the kernel header provides PolishErrno with the same Polish phrases. Tests should pin the messages for common errnos. They should also check a NotARegularFile damage with and without a known type, and that Damage equality now takes the type into account.